When a data set is transferred to the worksheet, currency and other number formats do not reliably follow the decimal notation chosen by ComaEsDecimal. Columns that should only widen to fit may also change in other ways. Transfers should keep the intended formats and column widths. Failures that come from the component itself should be reported as the component's own errors.

Today the only private worksheet helper in this class is rangeOf, which returns the worksheet's range between two cell names, or nullptr when there is no worksheet connection. The rest of the transfer probably lives in one long routine. There, building number formats, writing records, placing the formula record and sizing columns are all mixed together. That makes it hard to get the format notation right and hard to test. I want to split the transfer into named steps: a range for the transfer, a cell write by automation member, a fit that only widens, a pass that writes the visible fields' records from a first row using column letters, and placement of the formula record.

Currency number formats are built by currencyFormat from a display format. formatNotationLcid picks the locale the formats are written in, based on ComaEsDecimal, so the spreadsheet reads the text in the matching notation. The component's own failures get a new ETabulixError, so callers can tell them apart from spreadsheet or data-set errors. Tests should fix the locale chosen for each ComaEsDecimal setting and the currency format text for a given display format. They should also check that the fit never narrows a column.